Several test sources are not laid out the way the project's formatter lays them out. Lines run past the width the rest of the code keeps to, and long brace-enclosed expectation lists are packed several entries per line, which makes them hard to scan and noisy to diff when one entry changes. The wanted outcome is that these tests, including the demo clinic database test, match the formatter's current output: narrower lines, with one entry per line in lists that do not fit. Nothing the tests check, and no query they send, may change.

The demo database test builds two catalogue queries through `FirebirdStatement`: one reads `RDB$RELATION_FIELDS` for a table's columns and the other lists the user tables in `RDB$RELATIONS`, leaving out `CLIENTES`, `TIPOS`, `PEDIDOS`, `COMPOSTA` and `Itens 2024`. `RulesOnTheClinicTables` then checks a table of `Expected` entries, each giving a table, a column and a braced list of key/value pairs. `LongDescriptionIsCutToTheBlockColumn` compares the stored `DESCRICAO` with a long Portuguese sentence cut by `.left(60)`. As written, several of these lines are wider than the formatter now allows. The `PACIENTE`/`UF` entry is the clearest case: six pairs packed over two lines.

The cause is layout only. These lines were probably formatted under wider, more bin-packing settings than the project now uses. The field builder and query field builder tests have the same kind of lines (the `montaCampos` one-liner, the long `ASSERT_EQ` on field keys, the packed `expectField` lists, the chained `startsWith` call), so the fix should cover all of them together. Otherwise a format check would still flag whichever file was left out.

I will run the project's formatter over these files rather than re-wrap them by hand. Editing by hand would drift from the tool again on the next run. I could also fence the expectation tables with format-off markers, or raise the limit back up. Both would leave these files as exceptions, though, and the one-entry-per-line layout is in fact easier to read for the long tables. The short entries that still fit on one line, such as `PRODUTOS`/`CURVAABC` or the `SEXO` row, stay compact, so each table gets longer only where it has to.

The string literals are the part to watch. The SQL is built from adjacent literals, and wrapping has to move whole literals only, never split or join their contents. If a space were lost at a join, `FROM RDB$RELATION_FIELDS ` would run into `WHERE`, and `WHERE ` would run into `RDB$VIEW_BLR`. The `:TABELA` parameter name also has to stay as it is. The `OCUPACOES` sentence contains accented characters, and the `.left(60)` call has to stay attached to that same literal after re-indentation. The same holds for `Sequência` and `Descrição` in the expectations. The formatter counts these characters in its own way, so I should not compute widths by hand. I should just accept what it produces and then read the literals back.

Nothing outside the test sources should need to change for this. If the narrower layout comes from a formatter setting, that setting is probably already in place, since the other test files are being reflowed to the same shape. I still need to confirm that the configuration file the tool picks up is the one I expect. The new generated site test file should already come out of the formatter this way, so I should check that running the tool over it changes nothing.

There is no new behaviour to test. What should hold is that every existing test in these files still passes with the same assertions, and the same number of them. A second formatter run over the touched files should then report no changes. That shows the layout is stable and not an accident of one pass.